The diagnostics report does not say which device recognition ran on, for example a graphics processor through Vulkan or the processor itself. When a user sends a report, the speed and lost-word figures cannot be read properly without knowing the device. The report should name the device when it is known.

Today the report's header gives the session length, then a model line (model, language, window, VAD, speakers), and goes straight on to the capture section. Nothing records the compute device, even though MachineSpeed now keys its figures by device ("Vulkan: <device>" or the processor name). The recogniser names the device, and the engine probably carries that name into its result, since the engine test expects result.device to survive stop(). So the diagnostics figures can hold a device string, and the report only has to print it.

I'll add a "Device: …" line straight after the model line, and only when figures.device is not empty. Older records and sessions where the recogniser never named a device then produce the same report as before, with no blank "Device:" line. In the full-session diagnostics test I'll set d.device to "Vulkan: Radeon 780M" and expect the line in exactly that position. A case with an empty device that checks the line is left out is worth having too.